Every native feature builds its own page-calling JavaScript by hand. Camera upload, download progress, folder lists, background fetch and database callbacks each pick their own spacing, `window.` prefix, trailing semicolon and number format. The scripts the page receives should come from one consistent form, so each feature is easier to check and to keep in step.

Right now `UploadManager::progressScript` joins its arguments with bare commas. Elsewhere, download progress prints the percent with six decimals, and the folder and fetch calls add `window.` or leave off the semicolon. I am moving each of these to one shared builder fed by named page entry points. Once that happens, the camera-upload progress report gets a comma plus a space between arguments, and it keeps its `if(window.CameraUpload){...}` guard. The non-finite percent still falls back to 0.0 before it is written.

This integration test checks the last progress script with a regex, and that regex still expects bare commas. It has to allow ", " instead. The back-reference `\1` must stay, so the test still proves that total and completed are equal and the percent is 100.0. The count can be 1 to 3, because the two albums' uploads may run together or one after the other. The unit tests for `progressScript` and the tests for other callers need the same update.